When a run collects the child's standard error separately from its output, two threads read the child's pipes. The Windows watch only knows the one thread that opened it, so after a stop only that thread's blocking read is cancelled. The error reader can hang for as long as some process keeps the pipe open. There is also no way for a run that has failed to end its reads right away: today they end only after the child has ended and the grace period has passed. Both reading threads need to be ended reliably, either after a stop or immediately on abandonment.

Today the Windows watch holds a duplicate of the child's process handle and a duplicate of the single reading thread, taken in child_watch_open. A stop starts a thread, cancel_after_grace. It waits for the child's process handle or the closing event, then waits out stop_grace_milliseconds unless closing arrives first. After that it repeatedly calls CancelSynchronousIo on that one reader, under the lock, until the watch is closed. The repetition is there so that a read begun just after one cancel is caught by the next. A `stopped` flag makes sure the thread starts only once.

Two things are missing. The run now has a second reader, the error collection thread, and its blocking ReadFile on an anonymous pipe cannot be interrupted except by a cancel aimed at that thread. It has to register itself with the watch, so I add child_watch_join, called from that thread. It duplicates the current thread handle into a second slot under the lock, capped at two readers as the header promises. The other need is abandonment: when the run fails, a grandchild may keep the pipe open for ever, so waiting for the child's end is wrong. child_watch_abandon must cancel at once, from any thread.

I keep the single canceller thread rather than adding a second mechanism for abandonment. The canceller's wait becomes time_to_cancel. It first waits on the process handle, a new manual-reset `abandoned` event and closing. Abandonment returns true straight away, and closing returns false. If the process ended, it then waits the grace on abandoned and closing, so an abandon during the grace cuts it short. Only closing means give up; a timeout or an abandon proceeds. The cancel loop then cancels every registered reader. Both stop and abandon go through start_canceller under the lock, which starts the thread only if none exists and the watch is not closed. That replaces the `stopped` flag. Abandon sets the event before calling start_canceller, so a canceller already started by a stop still sees it.

For edge cases, the order of waits matters. WaitForMultipleObjects returns the lowest signalled index, so an ended process is handled before abandoned. That is fine, because the grace wait checks abandoned again. A join after the canceller has started is covered, because the loop reads reader_count under the same lock on every pass. If a duplicate fails in join, the slot would hold null and CancelSynchronousIo on null simply fails. close_all has to close both reader slots, the new event and the canceller. Close still sets closed under the lock and joins the canceller, so no cancel reaches a thread after close returns. The gave_up flag is set as before, so a cancelled read still reports given_up.

Elsewhere, the header declares join and abandon, and the POSIX backend has to gain both too. There the wake pipe must stop being drained, so that one poke wakes every reader, and the per-reader state moves into shared atomics. The exec unit starts the error collection thread, which joins the watch, and probably calls abandon on its failure path. That last part still needs a look.

Tests should pin down the following. After a stop with a grandchild holding both pipes open, both the output and the error reads end once the grace has passed. An abandon ends both reads promptly, without waiting for the child's end or the grace. An abandon during the grace ends it early. Closing the watch with no stop or abandon returns without cancelling anything, and closing while the canceller runs does not hang.